The control test fixture builds its own scene, drawing, 800×600 viewport and in-code profile drawing, and disposes them itself. This duplicates the general scene setup that other test suites need, so the two can drift apart. Control tests should use the shared scene fixture for that setup and keep only what is specific to controls: the selected box, profile writing and cleanup, and the control helpers. Tests also need to be able to create a control in a drawing other than the scene's, with an extents callback of their choice, not only the scene drawing with selection extents.

Today ControlFixture derives from LiveRecordsTest. In SetUp it makes a KvScene with kvSceneNew, takes its drawing, creates an 800×600 viewport, adds a grey box, and builds a profile drawing with kvDrawingNew and its model root. ReleaseAll disposes the control manager, the scene and the profile, then deletes the profile files that WriteTestProfile wrote. All of this except the box, the control-manager disposal and the written-file cleanup is generic scene plumbing. The header also includes korvex/session.h and support/live_records.h directly for that purpose.

I plan to base the fixture on a SceneFixture from support/scene_fixture.h. I assume it owns scene, drawing, vp, profile and root, and supplies an InfoOf helper for element info. That header still needs a check that it declares those members with the same names and types, and that its ReleaseAll disposes the scene and profile. The derived SetUp calls SceneFixture::SetUp and then adds the box. The derived ReleaseAll must call dbDisposeGCtrlManager before SceneFixture::ReleaseAll, because controls refer to the drawing and the manager has to go first. The file removal can stay last. Only the written vector remains a member here. VisibleElements becomes shorter by using InfoOf instead of filling a KvElementInfo by hand.

For Create, I could add a second helper for other drawings. Instead I add optional parameters: a DrawingStruct* that falls back to drawing when null, and an ExtentsCallback that defaults to kvSelectionExtents. Existing calls keep compiling with the same behaviour, and new tests can pass a second drawing or a different callback. Passing nullptr explicitly means "the scene's drawing", which is the intended reading.

Other fixtures that derived from the old members may need updating, and the new SceneFixture probably has to take over the viewport size so the layout tests keep their numbers. The existing control tests should pass unchanged, because the live-record comparison at teardown would catch a wrong disposal order or a leaked profile. A new test should create a control in a separate drawing through the added parameter and check that it is released cleanly.